Uninstalling the archiver deletes the whole ".rev" key, even when ".rev" belonged to another program before setup bound it. The uninstall should leave ".rev" exactly as it was before setup: another program's type and subkeys stay, and a key the archiver made disappears.

Today RemoveIntegration lists ".rev" in kClassKeys next to the archiver's own class keys "Ombrix", "Ombrix.ZIP" and "Ombrix.REV". It then runs DeleteSettingTree on each of them in HKEY_CLASSES_ROOT. So the entire ".rev" tree goes: another program's default value goes, and so does something like its OpenWithProgids subkey. I take ".rev" out of that list and, right after the class trees are deleted, call GiveBackRecoveryExtension.

That call belongs in the integration code, next to GiveBack and the new exact remember/restore helpers. It should put back what setup remembered about ".rev". For an older installation that remembered nothing, it should probably fall back on IsRecoveryType and remove the key only while ".rev" still opens with "Ombrix.REV". The order matters: it has to run before DeleteSettingTree wipes HKEY_CURRENT_USER, because the remembered state lives under the user's Setup key.

Tests should pin down both cases. A ".rev" key bound to "Ombrix.REV" with nothing remembered must be removed. Another program's ".rev", with its type and its OpenWithProgids subkey, must survive a full setup and uninstall exactly.